Generating code for a function that makes many accesses to one array gets slow. Each access looks up the function's address table for its name and offset, or for a nearby entry of the same name lying up to 63 bytes below, and the lookup scans the whole table. The work therefore grows with the table's size times the number of accesses. Lookups should stay fast as the table grows. The table's contents, entry order and the code produced must not change.

Today ExprState::table is a plain vector of TableEntry. In addrtable, an exact match is found by a linear scan. When nearby is set, a second scan returns the first entry of the same name whose offset lies 1 to 63 below. restorestate resizes the vector back to a snapshot's size. I plan to wrap the vector in a small class, AddrTable. It keeps the entries in order and adds an index from name to a std::map of offset to entry position. Then find is a hash lookup plus a map lookup. below walks the map from offset−63 up to, but not including, offset.

The order of entries matters. below must return the entry the old scan would have found, which is the earliest position, not the lowest offset. So I take the minimum position over that range rather than the first key. The lower bound has to be computed in 64 bits and clamped to INT32_MIN so that offsets near the bottom do not wrap. add appends the pair without checking for it, so each name and offset pair stays once only because addrtable calls add when find has no entry. truncate pops entries from the back and erases them from the index, so a snapshot restore leaves the index consistent. clear is just truncate(0). The class exposes size, indexing and iteration, so probably only addrtable and restorestate need edits. A test should check that the table layout and the chosen entries and differences match the old behaviour, including across a restore.